The clock screen repaints its text at each change, and every such repaint also draws the label's frame. The frame sits outside the area that actually changes, and drawing it is the costliest part of that paint. Updates that touch only the text area should be cheaper, while full repaints still show the frame correctly.

Date_Time_Screen is a QLabel with a frame. When new text arrives, the region to repaint lies inside the frame, yet QLabel::paintEvent still goes through the frame drawing. That work is clipped away and shows nothing, and it is the most expensive step of the paint. A full-size repaint, such as after a resize or an uncover, does need the frame. So the choice has to be made per paint event, based on event->rect().

QFrame asks initStyleOption for the frame shape while it paints. I override paintEvent to set a flag, frame_clipped_away, when contentsRect() contains the event rect. I then call the base paintEvent and clear the flag straight after. The initStyleOption override turns the shape into NoFrame only while the flag is set. This is better than calling setFrameStyle back and forth, which would change layout and trigger update() again. Edge cases: a rect that touches the frame, even by one pixel, must still draw it, and the flag must never outlive the call. A test should check that a rect inside contentsRect() leaves the frame pixels alone and that a full update draws them.